The dialog tests each keep their own copies of the same helpers. There is one to open a dialog from a menu entry, one to find a named control or fail loudly, one to click a button where it can take a click, and one to trigger an action. The shared test base already has a helper that finds a named object and one that clicks a button, so the copies have drifted apart. Some tests trigger actions with no check that the action exists. The tests should use one set of helpers so they read the same way, and a missing action or control should always stop the run with a clear message.

Right now the remove test has a private openDialog that triggers "menuRemove" through m_window->findChild<QAction *> and returns the FrmRemove it finds. It also has its own control template that calls qFatal when a name is missing, and its own click that aims at the centre of a push button or near the left edge of a check box or option button. The replace test has the same three helpers for FrmReplace. The bad-input and file-command tests each declare their own trigger, and the file-command one never checks that the action exists. Across these files, actions are triggered inline through findChild, which would crash on a null pointer if an object name changed. The shared base already has found, click and trigger, but its found and click take const char *, and nothing opens a dialog.

So the cause is duplication: each fixture grew its own helpers, and the shared ones lag behind them. I will move everything into the shared base and keep a single name. I rename found to control, because that is what the dialog tests already call it, and I describe it as finding any named object: a dialog control, the edit area or the frame. Its name parameter becomes QString, so callers can pass literals or built strings, and the qFatal message uses qPrintable. The base also gets action, which returns the checked QAction; trigger, built on action; select, which sets the selection start and length; and openedBy<Window>, which triggers an entry and returns the first child of that window type, or nullptr when none opens. I could keep a per-fixture openDialog template in each test instead, but a one-line openDialog that forwards to openedBy keeps the call sites readable and puts the logic in one place.

I have to watch the edge cases. emptyDocumentOpensNoDialog must still see no dialog, so openedBy returning nullptr there is fine. That test only calls trigger and then checks findChild itself. The click placement stays the same: the centre for push buttons, otherwise std::min(8, width/2) from the left. Wide check boxes still only take a click on their caption or box. The "exit" trigger in dialogClosesWithTheMainWindow now fails loudly if the action is renamed, where before it would dereference a null pointer.

The other files need updating as well. The bad-input and file-command fixtures drop their local trigger. Bad-input also drops its control and click copies. Both switch their found calls on a locally built FrmPruner to control: bad-input its found<TextBox>, file-command its found<TextBox> and found<CommandFrame>; control still works on any QObject parent. The replace fixture keeps its type helper, which already calls control. I still need to check that no other fixture calls found or declares a conflicting trigger or control.

The behaviour of the tests should not change at all. The same suites should pass with the same assertions. The Ctrl+R shortcut check for "menuRemove" now goes through action(). Undo runs through trigger("menuUndo"), and the single-dialog check still expects exactly one FrmRemove.